The main window's status bar today only shows the scrolling status messages. Nothing in it tells the user at a glance whether the program runs simulated, is connected to a device over a serial port, or has lost that connection, and a lost connection is easy to miss. We want a permanent indicator beside the status line that the status messages never overwrite. When the lost device's port shows up again, the port list should select it, so that Enter or "Seriell verbinden" reconnects, but it must never reconnect by itself. The recorders should also report their sample rate when a recording ends.

Right now the constructor builds StatusBar1, a StatusLine, and adds it as a normal stretching widget. Every SetStatus call writes into that same line, so any connection information there would be overwritten by the next message. The connection facts are spread across the window. The NoHard button disconnects, ioPanel emits voltageModeChanged for the 3.3-V scale, and TimerCOM refreshes the port list. Nothing gathers them into one state that a widget could show.

I am putting that knowledge into a ConnectionState singleton and a ConnectionIndicator label. The label is added with addPermanentWidget, so it sits to the right and status messages never cover it. The indicator keeps no copy of the state and only redraws from it. The main window's job is to feed the state. NoHard's clicked goes to disconnectedByUser, and voltageModeChanged goes to setLowVoltage. On each TimerCOM timeout, setAvailablePorts gets ioPanel->ListBox2. That connection has to be made after the existing port-list refresh on the same timer, because Qt calls slots in connection order and the state must see the refreshed list. So connectConnectionState() is called after the voltage-mode hookup in the constructor, and it needs a look that TimerCOM's refresh slot really is connected earlier. I also hook Recorder::recordingEnded on the Y-T and bit pages to SetStatusReason with each recorder's rateText(). The rate goes into the status line, and the indicator stays for connection state only.

When the state changes and reports portBack(), I select the matching item in ListBoxCOM by exact name. I deliberately do not connect. Auto-reconnecting to whatever shows up on that port name could surprise the user, and the tooltip tells them how to reconnect. The selection must happen only once per return. Otherwise every later changed signal, for example from the timer, would fight a user who picks a different port. The m_portBackSelected flag handles that: it is set on the first selection and cleared once portBack() goes false. If the name is not in the list, nothing is selected, but the flag is still set.

I expose the look through plain IndicatorLook functions so tests need no widget. Tests should pin down several things. The text gains " · 3,3 V" only in low-voltage mode. The lost state has red colours, and each mode's text reaches at least 4.5:1 contrast against its face. The tooltip names device and port, how to acknowledge a loss, and a returning port. On the window side, a returning port is selected once and not reselected after the user changes it. A second loss and return selects it again. A click on the indicator acknowledges the loss.